The error box appears centred on whatever window is active, not on the screen, while the close question stands in the middle of the screen. Under a window manager that draws frames, windows are placed by their inner size, so they sit off-centre. The main window, the close question and the error box should all appear centred on the whole screen by their outer, framed size.

Right now the close question uses a local QMessageBox subclass, CloseQuestionBox, in an anonymous namespace. In showEvent it moves itself to centredOnVirtualScreen(frameGeometry().size()). showErrorBox builds a plain QMessageBox, so Qt centres it on its parent, QApplication::activeWindow(). TForm1::FormShow does its own move with frameGeometry. Under a window manager, frameGeometry before mapping probably does not yet include the real frame, so the outer rectangle ends up off-centre.

I will lift the centring box into a shared CentredMessageBox and use it in both askCloseQuestion and showErrorBox. Its placement, and the main window's, will go through one helper, placeByOuterSize, that centres by the outer size, so one rule covers all three windows. Any other use of the old local class still needs a look.

Tests should check that the error box and the main window are centred by their outer rectangle on the X server. An end-to-end run under a window manager should read _NET_FRAME_EXTENTS and expect the framed window centred. The geometry helpers need to read absolute coordinates from xwininfo, because xdotool's geometry counts the frame offset twice. For odd sizes, the centring can be off by one pixel.